The in-place FFT routine `wvfast` is slow for large transforms. Within each butterfly stage it sweeps the whole array once per twiddle factor, striding by the group width, so a wide stage crosses memory many times. It also computes a cosine and a sine for every twiddle inside that loop. Long series are transformed often, so this cost adds up. The routine should walk the data far more efficiently while giving exactly the same output, bit for bit, for every length and for both transform directions. Downstream results are compared bitwise and must not move.

Today each stage of half-width kmax loops k from 1 to kmax. For each k it forms phi in single precision from the float pi, takes cos and sin in double, rounds them to float, and then steps i from k to n − kmax by istep, updating the pair at a[i−1] and a[i−1+kmax]. For large kmax that means kmax separate passes over the array, each touching two elements per group at a large stride. The butterflies within a stage touch disjoint pairs, though. Each pair's result depends only on its two operands and its twiddle, so I can reorder them freely without changing a single bit.

My plan is to compute a stage's twiddles into a buffer first, then walk the array group by group, istep elements at a time. Inside a group lo and hi are contiguous runs of kmax elements, so memory is walked once per stage. The buffer needs at most n/2 entries, because kmax tops out at n/2. I size it 0 when n is 1, and then the stage loop never runs. I also move the butterfly arithmetic into a small helper so the order of operations stays visibly the same: cmul, then csub, then cadd. For the twiddle itself I would use cexp on the pure-imaginary argument (0, phi) to get exp(i·phi) in working precision. This holds only if its result has exactly the bits of the float-rounded double cos and sin. I need to confirm that in the complex helpers before relying on it. Once the old per-twiddle cos and sin call is gone, `<cmath>` is no longer needed, but `<vector>` is.

The test should hold the new routine to the old algorithm bit for bit. It keeps a literal reference with the bit reversal, the twiddle-by-twiddle loops, and explicit cos and sin, and compares with memcmp. It covers every power of two from 1 to 32768 with ind of both −1 and 1. That checks the reordering and the twiddle source together, including the trivial n = 1 case.